The picture decoder that prepares sheet frames ahead of time makes two choices on its own that the rest of the game's image code makes elsewhere. It decides whether a picture's texture is lockable memory by asking SDL whether the renderer is the software one, and it opens sheet files with plain fopen. When either of these differs from how ordinary picture loading behaves, prefetched pictures can take a different path, or fail to be read, than the same pictures loaded normally. Prefetched frames should be handled and read exactly like the game's other pictures.

Right now MakeBuffers sets `direct` from SoftwareRenderer(), which queries SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE. TakeTexture then picks STREAMING or STATIC access from `direct`. That is a second opinion on a question the image code already answers through PictureAccess(), the access a picture's texture is created with. If the two ever disagree, the pool might try to lock a texture that is not plain memory, or fill through buffers a texture the game would lock. The fix is to stop asking separately. `direct` becomes "PictureAccess() is STREAMING", and TakeTexture creates its textures with PictureAccess() itself. Keeping the local access choice and only changing how `direct` is computed would still leave two places that have to agree. Once both go through one function, the locking path and the buffer path follow whatever the rest of the game does, and SoftwareRenderer() can be deleted. The header comment needs rewording so it ties direct decoding to that access rather than to the renderer name.

ReadWholeFile has the same kind of problem with fopen. Other picture loading probably goes through KitOpenFile, which may resolve or open paths in ways fopen cannot. A sheet that loads normally could then fail only when prefetched, so this should call KitOpenFile too. The fseek/ftell sizing afterwards stays as it is.

Elsewhere, PrefetchImageFrames should refuse work under --nodraw, since no screen is ever shown and decoding ahead is wasted. Some things still need checking. If PictureAccess() can return something other than STREAMING or STATIC, `direct` is false and the texture is filled from a buffer, which should be acceptable. PictureAccess() must also be valid before the first sheet calls MakeBuffers. Tests should cover three things. With the software renderer, prefetched textures are streaming and decoded in place. With another renderer, buffers are used. Prefetch returns -1 under --nodraw.